List files written in Windows-1252 (for example the XLS cells) turn the control characters U+0081, U+008D, U+008F, U+0090 and U+009D into "?". The settings file handles the same characters differently and keeps them. The two should share one code page. Each of the five bytes that Windows-1252 leaves undefined should stand for the control character with the same number. That way such text survives in the lists just as it does in the settings file, and characters with no byte still become "?".

Today the list-file code has its own private Windows-1252 encoder. A table, kCp1252High, holds the code points for bytes 0x80..0x9F, with 0 at the five unassigned positions. Cp1252Byte passes anything below 0x80 or in 0xA0..0xFF straight through. Otherwise it searches the table and skips the zero entries. So U+0081 and its siblings find no match and fall back to '?'. The settings side probably encodes through a shared settings::ToCp1252 that maps those five bytes to their own numbers. That gives two encoders with different answers for the same text.

I don't want to patch the local table to agree, because then there would still be two copies to drift apart. Instead I delete the table and Cp1252Byte, include cp1252.h, and have ToWindows1252 forward to settings::ToCp1252. I keep ToWindows1252 itself so its callers stay the same. I still need to confirm that ToCp1252 handles characters outside the code page the same way, returning '?' for something like U+2192. I also need to check that it works per code point, so a surrogate pair still gives one '?' rather than two.

A test should pin down three things. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the single byte with the same value. U+20AC must still give 0x80. An arrow must still give "?". The existing XLS cell test should keep passing unchanged.